The GB18030 conversion code depends unconditionally on iconv, so it does not build on Windows, where iconv is not normally available. It should build and convert text on Windows too, producing the same mapping as on other platforms.

Right now the file always includes iconv.h, along with cerrno and cstring, and implements CodePage::fromGb18030 and toGb18030 on top of iconv. On a Windows toolchain that header is usually missing, so compilation fails outright. I don't want to make iconv a mandatory Windows dependency just for one codec. Qt is already in use here, and its QStringDecoder and QStringEncoder can handle GB18030. So I'll guard the iconv path with __has_include(<iconv.h>) and fall back to Qt's converters otherwise. That keeps the faster iconv route wherever it exists, and no build-system flag is needed. The stdexcept include moves above the guard because both branches throw std::runtime_error.

There's one edge case to handle. Qt's GB18030 support can depend on its ICU or codec backend, so I check isValid() and throw, which mirrors the failure style the iconv path probably already uses. The two paths may differ in how they treat invalid input bytes; that needs a look. A test should round-trip mixed ASCII, CJK and four-byte GB18030 sequences, and the expected bytes should be the same on both paths.